EFileFailure keeps the failing path twice: once as the message handed to std::system_error and again in its own member, with a separate Path() accessor. The exception should carry the path only once, through its message, so the two copies cannot drift apart.

Both EFileFailure constructors pass `path` to std::system_error as the what-argument. They also copy it into `path_`, which backs `Path()`. The second copy adds nothing the message lacks, costs an extra string per exception, and gives callers two sources for the same fact. I will drop the member and the accessor and keep the system_error base as the only holder. I prefer this to the other option the code suggests, which is keeping `path_` and passing something else to the base. That would leave what() without the path, and code that only logs what() would lose it.

The header loses `path_` and `Path()`. `Step()`, `Code()` and `Is()` stay as they are. Every caller of `Path()` still needs a look. It should either read what() or take the path from its own context. A test should pin down that what() still contains the path, for both the errno constructor and the TFileProblem constructor.